When an update is killed partway through replacing files, the next run cannot reliably finish or undo it. Tables and program files are swapped one after another, and only an interrupted table swap gets picked up afterwards. A killed run can therefore leave some tables and programs new and others old, a mix that no program version expects. Each update also piles up extra set-aside copies ("_ant.DB.1", ".OLD.1"). The whole swap, tables and program files together, should be either completed or put back as one unit on the next start, and only one set-aside copy of each file should be kept.

At present, `TrocaTabelas::troca()` closes the connection and walks `preparadas_`. For each table it builds a `TrocaDeTabela` from the live folder, the extraction folder, the package name, whether the load was done and the companions, then executes it. On success it sets `preparada.trocada`, logs the new file's SHA-256 and logs the load. `desfaz()` walks backwards over the tables marked `trocada` and puts each old file back, or deletes it if the table did not exist before. `TrocaArquivos` mirrors this, keeping an in-memory list `instalados_` for undo. All of that undo knowledge lives only in process memory. If the run is killed, the knowledge is gone. The next start only has `TrocaDeTabela::concluiInterrompida` to go on, and that knows about a single table swap and nothing about program files.

I want the whole swap described on disk before any file moves. That means one journal listing every table and every program file, plus the package it belongs to. The next run can then read it and decide to finish everything or put everything back. So both swappers stop executing. They describe what they prepared instead. `TrocaTabelas::registra(DiarioTroca&)` closes `banco_` and adds one `TrocaDeTabela` per prepared table, now also carrying `existia`, because undo without a live process needs it. `TrocaArquivos::registra` adds one `TrocaDeArquivo` per program file. The package name moves from each table entry to the journal, so `TrocaDeTabela` no longer takes it. The `trocada` flag and both `desfaz` paths go, since putting files back becomes the journal's job. What remains here is `logaCargas()`, so the caller can log the row loads once the swap has gone through. The per-file SHA-256 logging probably moves to wherever the journal executes each entry; I still need to check that.

The alternative the code suggests is to extend `concluiInterrompida` to program files as well. That would still leave tables and programs as two independent swaps with separate partial states, and it could not tell which way to resolve them. One journal for both gives a single decision point.

On start, `AtualizacaoVersao::retomaTrocaInterrompida` reads the journal. A missing journal means nothing to do. An unreadable one is logged and removed. A readable one goes to `terminaTroca`, which locks every table it names. The swap is finished if it belongs to this run's package, which then counts as applied (`aplicado_` skips `aplicaPacote`). It is also finished once every file already holds its new version. It is put back if it was already being put back, if it belongs to another package, or if a table not yet swapped was written to since. Leftover partial journal files ("registro.*") come from a kill during the journal write itself. Their swap never began, so they are just deleted. Keeping a single ".OLD" and "_ant.DB" follows naturally, because the journal needs exactly one known set-aside name to restore from.

Tests should pin down the single set-aside copy: only `Mensagens_ant.DB` among the "_ant*" files and only "PCaravela.OLD" among the ".OLD*" files. They should also cover a run killed at various points of the swap, checking that the next start leaves all tables and programs either entirely new or entirely old, that a foreign package's journal is rolled back, and that a finished journal for this package counts as applied.